The purchase-intake code still uses Spanish names for identifiers whose meaning is general. Examples are the function that builds the purchase query SQL, the detail-filling routine's accumulator for the purchase amount, and its local index for the bonus-percentage column. Much of the rest of the codebase is moving to English names, and the benchmarks and tests that call this code are being updated along with it. These names should be in English as well, so that readers see one consistent vocabulary. Behaviour must not change at all.

At present the intake module exposes `consultaCompraSql(folio)`, which builds the SQL text for a purchase and is then run by `ConsultaCompra`. Inside `LlenarDetalle`, the out-parameter `importeCompra` adds up `Co_Precio_Descontado_Importe` for each row. A local `bonPorcentaje` holds the grid column index of `BON_PORCENTAJE`, and every row sets that column to zero. The renames I intend are `purchaseQuerySql`, `purchaseAmount` and `bonusPercent`. The public `ConsultaCompra` and `LlenarDetalle` entry points keep their names for now, and I will also leave `bonImporte` alone for this pass.

`purchaseQuerySql` is the only rename that crosses a boundary. Its declaration, probably in the intake header that the benchmarks already include, has to change at the same time, and so does every caller. Two benchmarks call it directly in their raw-statement runs. Those callers sit alongside other renames that are happening in the same sweep, such as the note SQL helper, the form-environment type and the text-field accessor, so the whole thing has to compile as one set.

The parameter and local renames stay inside the function. If the header declares `LlenarDetalle` with a parameter name, that name is only cosmetic, but I will still look at it for consistency. Everything else stays as it is: the SQL reserve size, the ordering of the accumulation, the comment saying the sum is taken unrounded, and the zeroing of both bonus columns.

The existing tests should already cover what matters. A loaded purchase should still fill the grid with the same rows, zero out both bonus columns, and produce the same unrounded total. A build of the benchmarks and test targets will confirm that no caller was missed.